The player's main window should close when the user presses any key, including keys that type no character such as Shift, and when it receives the close menu command. Other commands must leave it open. These messages should be fully handled by the player itself and answered with 0, because the default window procedure does not answer them consistently everywhere. A paint message arriving before the render device exists must not fail. It should simply be answered 1. The fixture's start-up order should also match the real application, where the scene context is current before the device is created.

The scene player fixture currently creates the device with InitDevice first and only then makes a SceneContext current and sets its camera. At real start-up the context is already current when the device is made. If device creation depends on the current context, the fixture is testing an order the application never uses. I'll move the InitDevice assertion after MakeCurrent and SetCamera, and keep SetClock last.

For the window procedure, I want PlayerWindowProc to treat any WM_KEYDOWN and the close command as a request to close the main window, and to return 0 itself rather than falling through to DefWindowProc. Checking for WM_CHAR instead would miss keys like VK_SHIFT, so WM_KEYDOWN is the message to handle. Commands other than the close command must leave the window alone. The procedure has to know which window is the main one. The test reaches it through the application record, App().window, so the test file needs the shell's app_record header. Whether that record and the close command constant already exist, or what else depends on them, still needs a look. WM_PAINT should be answered 1 without the default procedure, even when no device exists yet, so a paint that arrives early does nothing harmful.

The test builds a fresh TestWindow for each case and points App().window at it. It then calls PlayerWindowProc directly and checks two things: the return is 0, and whether IsWindow still reports the window matches the expected outcome. The cases are a letter key, Shift, the close command, and the next command id, which must not close. Afterwards the test clears App().window so later tests see no main window. It then sends WM_PAINT to a separate window and expects 1, which pins down that painting works before any device exists. The failure messages print the message and wParam, so a failing case can be told apart.